The wallpaper processing result reads differently from the project's other success-or-error results: callers must use `url()` on success and `failure()` on error. I want its accessors renamed to the common `value()` / `error()` names, so that every result reads the same way at call sites.

Today `ProcessingResult` reports success with `succeeded()`, hands back the written file through `url()`, and hands back the error through `failure()`. That error object carries `processingError()` and `fileSystemError()`. The names tie the type to this one use. A result type probably should read like any other value-or-error type, with the payload under `value()` and the problem under `error()`. I am renaming the accessors rather than adding aliases beside the old ones. Aliases would leave two spellings in use, and the point is a single vocabulary. `succeeded()` keeps its name, and the semantics do not change at all.

Every caller has to move with it. That means the cleanup test, which passes `result.value()` to `removeOldGeneratedWallpapers`, and the async, hostile-input and processor-files tests. Non-test callers still need a look too. The existing tests should keep pinning the same behaviour under the new names. In particular, a rendered file is kept even when it is named with redundant `//./` slashes, and failures still carry the same `processingError` and `fileSystemError` values.